Boolean cuts of two meshes are not reliably watertight at the default data precision. Today cut points are merged by distance, on a grid whose cell is the data precision. At small scales, such as unit spheres at precision 0.001, two distinct intersection points can collapse into one. The merged point can also drift off the tessellation edge it was found on. Both models of a cut then disagree along the cut line and the result has cracks. The Boolean results should close when only bit-identical points are welded, at any scale, without the user having to tune the precision.

Today `CMeshIntersect` collects the points of a cut through `RegisterPnt`, which takes coordinates plus optional anchors. It looks them up in `m_pntGrid`, a hash of grid cells whose size is `m_pntGridCell`, derived from the data precision (`GridKey`, `GridCell`). Nearby points are fused: `AdoptBetterPnt` and `SetPntAt` overwrite coordinates, and `MergeMovedPnts` fixes up the segments afterwards. `m_dotAnchors` tries to keep an on-edge point on its edge through a merge. The trouble is the tolerance itself. Whether two points become one depends on the scale, and a moved point can leave the edge that the neighbouring triangle needs it on. The cut from A's side and the cut from B's side then produce slightly different coordinates, so the surfaces only close after a loose weld.

I want to stop deciding identity by distance. A cut point is fully determined by which pieces of the two triangles produce it. Those pieces are the smallest vertex, edge or face of each triangle holding the point. The new exact-decision header names such a point as a `kroexact::PntKey` of two sorted simplices and builds its coordinates from that name alone. So `RegisterPnt` will take the key along with the point and its anchors, and it will look the key up in `m_pntKeys` (hashed by `PntKeyHash`). A point with the same name is the same point, bit for bit, from either model. That makes the grid, its helpers and the merge-and-move machinery unnecessary, so I drop them. The anchors stay, but now simply record where the point lies; every triangle along an edge lists the points on it. I still need to check that `ShareEdgePnts`, `IsOnTriEdge` and `NeedsEdgeSplit` keep working with this. I also need to check that coplanar pairs, which `PairPoints` reports and leaves empty, are still handled by the callers.

For tests, the old sphere checks relied on a 1e-6 weld or a 1e-5 precision. The replacement should place unit spheres at random offsets at the default precision. All four Boolean results must close when only identical points are welded, and union plus intersection must add up to the two volumes.